A report run expands every memo's text from scratch on each row. It finds the bracketed expressions, splits off inline formats and converts each one to 8-bit text every time, even though the design text almost never changes between rows. On large data bands this repeated parsing is wasted work. The run should read each memo's text once and reuse it for later rows. The output must stay exactly as it is now: the same text, the same last value, and the same expressions evaluated in the same order. The text must also be read again if a script changes it, changes the delimiters, or the process code page changes.

Today ExpandMemoExpressions takes the memo, joins its lines with "\r\n" and hands the result to the direct expansion. That expansion scans for the opening delimiter, matches brackets, parses any inline format and evaluates the expression, all in one pass per row. Everything except the evaluation depends only on the memo's lines, its ExpressionDelimiters and the process code page. So for a master band with many rows, nearly all of that work is repeated with no change in result.

I plan to split the work in two. A compiled text is built once from the lines and delimiters. It is a list of pieces, each holding the literal before an expression, the expression already converted to 8-bit text, its inline format, and a flag for the special TotalPages# and CopyName# names. A final piece holds the trailing literal. Expanding it walks the pieces and evaluates each expression. It picks the per-index format from the memo's Formats and falls back to DisplayFormat, as the direct path does. A cache keyed by memo pointer holds these, and an overload of ExpandMemoExpressions takes the cache.

I considered caching only the joined string, but that saves almost nothing. I also considered memoizing evaluated results, but that would be wrong because values change per row. Compiling the bracket walk is the part that actually repeats. The compiled text keeps a copy of the lines, the delimiters and the code page it was read under. Matches compares all three, so a script that assigns Memo or ExpressionDelimiters mid-run, or a code page switch, forces a re-read. Comparing lines each row costs less than rescanning them and stays correct.

The main risk is drifting from the direct walk, so the compile loop has to mirror ExpandBrackets exactly. Several edge cases need care. A text with no opening delimiter stays plain. An empty memo yields an empty text. A lone "[" near the end must not run the search past the end. An unbalanced opening swallows the rest of the text, line break included, so the evaluated expression is "unbalanced a + (b\r\n". Quoted brackets inside an expression, nested brackets, multi-character delimiters like "<%,%>", and a single-character delimiter spec such as "]" must all behave the same. HideZeros, per-expression formats, the charset from the font, and non-ASCII strings also flow through options, not the compiled text.

The test should therefore not hand-write expected output. For each case, and with HideZeros both off and on, it expands one memo directly and a twin memo through the cache. It then checks that Memo matches, that Value matches, and that the recorded evaluator calls match in order. That last check pins down that the compiled text asks the evaluator for exactly the expressions the direct walk asks for, in the same order.

A second test should follow one memo across rows. It restores the design text after each expansion, as the run does, and checks several things in turn. A new value is picked up on the next row. Reassigning Memo is picked up. Changing delimiters to "<,>" leaves "[b]!" literal. After SetProcessCodePage(1251), with new lines and the same delimiters, the text expands correctly, and the code page is restored afterwards. The run itself still needs to own a cache, clear it per run, and call the new overload. That wiring probably lives in the engine and still needs a look.